The viewer can only play a recording from the start to the end. There is no way to jump to a point in a match, step one frame at a time, or go back. The viewer should be able to move to any position, forwards or backwards and past either end. It should then show exactly what playing from the start would have shown at that point: the same arena picture, game number, turn number and log text so far. Separately, --info should list each game's winners as plain robot names, matching the robot list, and not as whole log sentences.

The recording tests today cover what a recording holds and how --info describes it. The viewer can only read a recording front to back: rec::Reader hands out records one after another, and a view draws each one over the last. So any position means replaying everything before it. Nothing pins down what a jump to an arbitrary position should show, and nothing checks the winners field against the robot names. I suspect that field can still carry the "won this game." wording from the log.

For seeking, I keep key frames: snapshots of the view and counters every so many frames. A seek restores the nearest one at or before the target and replays forward from there. Replaying from the very start on every seek works, but it is slow for long matches. Keeping every frame's picture costs far too much memory. Key frames trade between the two, and the spacing is a constructor argument, so a test can force either extreme. The tests use spacing 7, and spacing 2^40, which in effect leaves only the start as a key frame. Both must give identical results.

The reference has to be independent of the new player. So the test helper reads the file with the reader and a bare ReplayView and records the picture, game and turn after each of the wanted frame counts. It also has to count games the way the player will. A game starts at a frame with robots after a frame without any, or at the very first frame if it has robots. The turn resets there and counts up by one per frame. The test expects the whole recording to end on game 2. That reference depends on the fixture's match having two games, which still needs a check.

The seek order matters more than the count. It goes forwards, then backwards. It lands on multiples of 7 and right beside them (6, 7, 8, 13, 14). It hits both ends and overshoots them: n + 50 must settle at n, and −4 must settle at 0. After every seek the position must be the clamped target, and picture, game and turn must match the reference. One step from the middle must land on the next frame's picture. It must leave the player paused or stopped, not playing on.

Text so far needs its own test. At position 0 it is empty. At the end it is every frame's text concatenated. That text must be a prefix of the log after its first 11 characters, since the end record's closing words are not part of any frame. It should also be more than half the log. At the midpoint the text must be a strict prefix of the full text. The variant that takes a length must return that many trailing characters. For winners, I compare each one against the log's "<name> won this game." line and against summarize's robot list. The JSON output must show the first winner in the winners array and never contain "won this game".

Elsewhere, the viewer window needs controls for play, step, a position slider, a speed box and a position label. Those sit between the arena and the text, and the window has to resize. The export code moves from ArenaView to ReplayView so that all drawing shares one path, and its tests follow. I also add algorithm and map includes here, and the player and replay view headers.